The tokenizer's loading calls are named `SetText` and `ReadStream`, unlike the other readers' loads, and the in-memory one takes a signed `int` length. Callers holding `size_t` sizes have to cast, which can silently truncate large lengths. Rename them to match the other readers, take a `size_t` length, and refuse texts too long for the 32-bit count.

Today `SetText(const char*, int)` frees the old text and rejects a negative length or `INT_MAX`. It then allocates length+1 bytes, copies the text, and rewinds. `ReadStream` reads an opened stream. The model reader already has a `LoadFromMemory`, taking a `long long` size. So I am renaming these to `LoadFromMemory(const char*, size_t)` and `LoadFromStream(FILE*)` for consistency. `ConfigFile::Parse` now calls `LoadFromStream`, and the test callers stop casting sizes to `int`. Keeping an `int` overload would only preserve the truncating casts, so I am replacing it rather than adding a second entry point.

With an unsigned length the negative check goes away. The bound becomes `length >= INT_MAX`, because the text plus its NUL must fit a signed 32-bit count. The check follows `FreeText()`, so a refused call also drops whatever text was held before. It comes before any allocation or copy, so huge values like `SIZE_MAX` never reach `memcpy`. The test should load "ab" first, then try `INT_MAX`, `INT_MAX + 1` and `SIZE_MAX`. Each should return 0, and `ReadChar` should then return 0.